The caption of the refusal message dialog looks wrong. Its title text does not sit in the middle of the caption band's height; it looks pushed off-centre. The main window's caption text is centred, so the two captions don't match. The dialog's caption should place its one line of text at the band's vertical middle, within a pixel, the same as the main window. The main window's caption must keep looking the way it does now.

CaptionStrip creates a bold title label with an indent of 4. It sets no alignment of its own. The main window's caption bar gives the strip a layout, and that layout stretches the label over the band's height, which is why its text is centred. The strip used in the refusal message probably has no layout. Nothing then sizes the label to the band, so it probably stays at its own small height near the top, and its text lands above the band's middle. I could add a layout inside CaptionStrip, but the caption bar installs its own layout on the strip, and I don't want to disturb that path. So I'll override resizeEvent. After calling the base class, it sets the title's geometry to rect() only when layout() is null. The layout-managed case keeps working as it does today. I'll also set the title's alignment explicitly to AlignLeft | AlignVCenter, so centring doesn't depend on the label's defaults. The header needs the resizeEvent declaration next to the other protected overrides.

The test should check geometry, not pixels. It opens the dialog over a shown parent and uses ModalWatch to find the "captionBar" band and the "captionTitle" label. It works out where the label draws its single line with QStyle::alignedRect, using the label's alignment, a font-metrics-high line and its contentsRect. It maps that line's centre into band coordinates and compares it with half the band's height, allowing a difference of at most 1 pixel for rounding. Then it presses Return to close the dialog. The test should also confirm the dialog was seen and the band has a real height, and its failure message should print both middles.